The SDL audio backend has three problems. Own-channel players stop getting channels once they reach a fixed cap of 64. A second backend in the same process reopens the global mixer under the first one. A failed sound card leaves SDL forced onto the dummy driver for every later backend. I want players and pool to share one growing channel range, one backend to own the mixer at a time, and the dummy fallback to apply only to the backend that needs it.

Right now ownChannel hands out nextOwnChannel_ until it reaches kPoolFirst and then returns -1, so channel 64 and up are reserved for pooled players. If too many players are created, the later ones simply go silent. I am dropping that fixed split. Instead there is one cursor, nextChannel_, and every channel below it belongs either to a player or to the pool. A helper, freshChannels(count), grows the mixer and hands out the next run of channels. It returns -1 if Mix_AllocateChannels gives back fewer than the run needs. ensureChannels grows by half again each time so reallocations stay rare, and it only updates channels_ when the allocation actually grew. The pooled side probably has to draw from freshChannels too, and that still needs a look. Play must check channel_ < 0 for both modes, not only Pooled, because an own channel can now fail as well.

The mixer is global state, so I keep a file-level mixerTaken flag. A second SdlAudio prints a message and stays silent. The destructor clears the flag, and the header says that players must be destroyed before their backend. The dummy driver is set with SDL_HINT_OVERRIDE only for that one open and then reset, so a later backend picks its driver again. Tests should pin three things. First, creating more than 64 own players still gives each one a channel. Second, a second backend opened while the first is alive stays silent. Third, a backend created after a dummy fallback is not stuck on dummy.